The results writer and the trace output each carry their own private copy of two small helpers. One writes a whole buffer to a file descriptor, retrying on EINTR. The other formats the current UTC time as an ISO-8601 stamp with milliseconds. The copies have already drifted: they are shaped differently, and one stamp ends in a trailing space. I want one shared implementation of each, used by both places. A fix or format change should then land once, and results timestamps and log timestamps should not quietly diverge.

Today this file defines its own write_all in an anonymous namespace. It loops on ::write, continues on EINTR, and treats a zero-length write as failure with errno set to EIO. results_time_now builds a "YYYY-MM-DDTHH:MM:SS.mmmZ" stamp from clock_gettime and gmtime_r. The tracing code has near-identical copies. Its write_all has a pointer-and-size overload plus a string overload. Its utc_stamp uses the same format but appends a space inside the format string. Two copies of the same logic are why they have already drifted.

I'm moving the timestamp into platform/clock as utc_timestamp, next to GetSystemTimeAsFileTime, since that file already owns clock_gettime usage. The write loop goes into a new platform/fd_write header as platform::write_all taking a string. I'm keeping only the string form. The trace caller that passed "\r\033[K" with an explicit length of 4 can pass the literal, because it converts to the same four bytes. I'm leaving the trailing space out of the shared stamp, and the log writer adds " " itself, so its lines keep the same shape. results_time_now stays as a thin wrapper so its callers don't change. The local <time.h> include goes away here and in the trace file.

The shared write_all has to keep the existing semantics exactly. It retries on EINTR, maps n == 0 to EIO and returns false, and leaves errno intact on failure. That matters because write_results_file reports std::strerror(errno) after fchmod, write and fsync, and write_log captures errno before closing the log. A test should pin down the stamp format and length (no trailing space), and check that a write to a closed or full descriptor returns false with a meaningful errno.